When a catalogued picture's path has since been replaced by a named pipe (FIFO), LoadFileBytes opens it as an ordinary file. The read then hangs waiting for a writer that may never come, or it takes in whatever a writer sends. Loading such a path should fail at once: no waiting, no bytes taken. That keeps the catalogue from stalling on a non-file.

LoadFileBytes takes a path, a ByteBuffer and a count, and returns whether it loaded. It probably opens the path plainly and reads it. On a FIFO, a plain read-only open blocks in the kernel until some process opens the other end for writing, so the calling thread stalls indefinitely. If a writer does show up, its bytes are read as if they were picture data. I want the function to refuse anything that is not a regular file, and to decide that without blocking. Checking with stat before the open still leaves a window in which the name can be swapped. So I would probably open with O_NONBLOCK (plus O_NOFOLLOW or O_CLOEXEC where that fits the existing code), fstat the descriptor I got, and return false unless it is S_ISREG. Then I clear O_NONBLOCK, or simply read, since a regular file ignores it. The existing PlainFiles cases, with their counts and capacities, have to keep passing.

The test makes a FIFO named like a jpg in a temp dir and calls LoadFileBytes from std::async. It then uses a WaitUntil helper to see whether the future becomes ready. If it never does, the test opens the FIFO for writing and closes it, so the blocked reader returns and the test fails rather than hangs. Finally it expects false. Since the FIFO has no writer, a clean refusal must happen without that help.